Every file view that keeps its own read position re-implements the same seek and position bookkeeping, including rejecting negative positions. I want that behaviour defined once and shared, so views stay consistent and new ones cannot get the rules subtly wrong.

SharedView wraps a BinaryFile that is open elsewhere and keeps its own position_. Its Seek returns false for a negative position and otherwise stores the value. Position returns position_. Read seeks the underlying file to position_ before each read. That same bookkeeping probably appears in other views too, which is the duplication I want to remove. I am moving SharedView onto a PositionedFile base that owns position_ along with Seek and Position, so SharedView keeps only Size, Read and its file_ reference. Read still reads and advances position_, so the base has to expose the member to subclasses, probably as protected.

The base needs a careful check. It must still reject negative seeks with false and leave the position unchanged. It must start at 0, as SharedView does today. I still need to look at the other view classes and move them over the same way.

Tests should pin down these points. A negative Seek fails. Position reflects seeks and reads. Two SharedViews over one file keep independent positions.